Controls such as stop, fade-out, volume change, restart, a group start's cross-fade and stopping every pad take effect only after the audio the server already holds queued but has not played. With a deep queue, that makes them feel late. They should start inside those unplayed frames, sample for sample as they would with no queue at all. A stop during a fade must go on from the level the fade had reached and never jump back up to full.

To change what a voice already added to queued frames, the mixer has to know the gain each stage applied to every output frame. The limiter is being taught to keep a per-frame gain of its own. The Ducker is another such stage. Right now apply() adds the bus into `sum` in two parts. The first `settled` frames go in at the standing m_gain, and the next `frames` frames go in while m_gain steps toward m_target, down through m_down or up through m_up. Once a frame is summed, its gain is lost, and only the final m_gain is left. So I want apply() to record, next to the sum, the gain each frame got, and to expose it read-only through gains(). Recomputing it later from m_down/m_up and the target is a worse fit, because the target can change between blocks. A buffer written in the same loop is exact and costs little.

The buffer is sized to maxFrames, the same bound the constructor comment gives for the bus, which is one frame count per stereo pair. That covers settled + frames, assuming callers keep inside that bound, as they must already for m_bus. For the settled prefix I fill the buffer with m_gain before the ramp starts. In the ramp I store m_gain after it steps, because that is the value actually multiplied in. The values are valid only until the next apply(). The mixer's trace code has to copy them out into its own per-voice history. A test should check that a stop, fade or volume change in a queued region matches the no-queue output sample for sample, ducking included.